Some source lines in the validator's check code run past the project's column limit, and the layout of others doesn't match what the formatter produces. Reformat them so the sources are consistent and a formatting check passes, without changing any behaviour or message text.

In the programs check, the line that hands program p's name to findings.add through judgeText, with kProgramNameBound and the label built from std::to_string(p), is too long for the column limit. The formatter's answer is to break after the opening parenthesis of findings.add and put the whole judgeText call on the next line, indented. Nothing else about the call changes: same arguments, same label, same context.strictness. The neighbouring indexed-name call is already wrapped, so I leave it as it is.

This is one part of a tree-wide reflow. Elsewhere I also join short wrapped lines and break long ternaries, argument lists and conditions, such as childArguments and the waitid test. Since only whitespace and line breaks move, no logic changes. The test is that the formatter reports no changes and that check output text stays byte-for-byte the same.